The custom actions (keep, online, and the web actions that copy a link or open a browser) misbehave in two ways. If the desktop side fails during a copy or open, for example the clipboard or browser throws, or the main thread drops the work, the whole action reports failure, even though the server part already succeeded. The actions also run on free-floating tasks, so their completion can go unanswered when the extension shuts down. Desktop hiccups should only be logged, and every action should answer its completion exactly once while the extension is alive.

Right now `copyToClipboard` and `openInBrowser` hand their work straight to `platform::MainThread::run`. Anything that escapes from there propagates out of `runWebAction`. That includes an exception from the pasteboard, from `Workspace::openURL`, or from the executor itself. `failureOf` catches it and passes it to `finish`, which turns it into a provider error. So a web action whose API call went through can still show up as failed to the user. The browser path already tries to treat "could not open" as something only worth a log line, but only when `openURL` returns false, not when it throws.

I want one small wrapper that runs the work on the main thread, catches both `std::exception` and anything else, and logs a line naming the action ("copy", or "open" plus the URL) together with the reason. The action then carries on as a success. I prefer this to adding try/catch inside each lambda. A wrapper also covers the case where the executor rejects the work before the lambda even runs, which an inner try/catch cannot reach. The lambdas capture `text` and `url` by reference, so the main-thread run must remain synchronous, as it is today.

The second problem is how `perform` starts its work. `startServiceTask` is called with only a body, and the completion is wrapped in a plain lambda. The other entry points of the extension are moving to tasks tied to the extension's `scope_`, each with a separate failure callback. `CustomActions::perform` needs to follow that pattern, so it gains a `platform::TaskScope` parameter, and `performActionWithIdentifier` passes `scope_` through. Once there are two paths to the completion, the body succeeding and the failure callback firing, I need a guard so the completion runs only once. So `finish` becomes a `Once<std::exception_ptr>` built from the completion. The body calls `finish(nullptr)` after `applyKeepSelection` or `runWebAction` returns, and `finish` is also the failure handler. Copies of `finish` are captured by the body and passed as the handler, so `Once` probably has to share its state across copies. I should confirm that. I also need to check where the error mapping that `providerError` used to do now happens, probably inside `startServiceTask`'s failure path. Otherwise raw API errors would reach the system.

Edge cases to handle: a body that throws partway through the keep selection must still produce exactly one error completion. A scope that is cancelled or torn down before the task runs must still answer. The root container still yields no id for the web actions, as before. The header for `CustomActions` and any other callers of `perform` need the new parameter.

Tests should pin down the following. A web action whose clipboard or browser step throws still completes with a null error and writes the log line. An API failure completes once with an error. Cancelling the scope before the task runs answers the completion exactly once. The keep and online path completes with null after applying the selection.